When a background recovery copy is asked for while another copy is still being made or written, or while a drag is under way, the request is silently dropped. Only the periodic timer retries after a drag; any other caller simply loses its copy. The latest changes can then go unprotected until the timer comes round again. A copy asked for during another copy should be made as soon as that one ends. A copy asked for during a drag should be made shortly after the drag. The window's thread must still never wait for the work.

Today `writeInBackground` returns at once if `writing()` is true, if the picture is unchanged, or if a drag is under way. Only the timer's own lambda turns a drag into a `retry_` start, so a request from anywhere else is lost. The write runs through `std::async`, and the worker posts a queued lambda on `timer_` that calls `collect()` if `pending_` is ready. The destructor waits on the future.

I want `writeInBackground` itself to own the deferral. If `retry_` is active, a copy is already due, so it returns. If `copy_` or a copy being written is under way, it sets `again_` and returns. `collect()` then begins the copy asked for once the window's thread is free. I'll track the write with an `encoding_` flag. An unchanged picture calls `settle()`. A drag starts `retry_`, so both timers can simply call `writeInBackground`. `writing()` must also count an active `retry_`, since a copy is then due shortly. `writeNow` stops `retry_`, because it makes the due copy itself.

I'm dropping `std::async` for a one-thread `QThreadPool` fed through a `QPromise`, with a `QFutureWatcher` telling the window's thread. This is cleaner than posting a lambda from the worker each time. The destructor then waits with `waitForDone`. The pool must be declared after `store_` so it is destroyed first, because the store must outlive the thread. One edge case: `finish()` may already have taken the outcome before the watcher's `finished` arrives. So the handler acts only if `encoding_` is still set and the future is finished.

Tests should pin down a few cases. A request during a copy yields a second copy after the first one ends. A request during a drag writes once the drag ends. An unchanged picture settles without writing. `writeNow` during a pending retry writes immediately and leaves nothing due.